Saving a galaxy object rewrites the attributes of its XML element. To do that, the caller has to build every attribute text up front, writing each number out as decimal into buffers it keeps for the purpose, and hand the whole array over at once. That work is done even when the element already holds exactly those values, which is the usual case. Measuring how deep a subtree goes, which runs during loading, also makes a library call for every step of its walk. Both should cost less, with the saved documents and the layout tracking unchanged.

SetNodeAttrs takes an array of AttrText. It passes over namespace declarations and compares each given attribute with the one in the same place. Where the name matches it sets the value only if the text differs, recording SetValue in marks_ when layout is kept. From the first mismatch on, it removes the remaining non-namespace attributes, recording Drop, and then appends whatever is left in the array. The element is tagged at most once. The logic is fine. The cost is in its interface: the whole array has to exist before the comparison starts, so the galaxy object code keeps a structure whose only job is to hold formatted numbers, and it runs to_chars for every number on every save.

I want the same rewrite, fed one attribute at a time. I'll turn the lambda state (tag, keeps, the current attribute position) into a small writer that WriteNodeAttrs creates. It is false when there is no current node or the node is not an element. Text compares a value in place. Number checks the existing text against an int32_t without formatting it, and only formats when it must set or append. Append drops the rest on its first call. Finish drops the rest if nothing was appended. SetNodeAttrs becomes a loop of Text calls followed by Finish, so existing callers keep the same behaviour. Null and empty names are still skipped, and a null value still becomes "" with size 0.

The number check needs care. IsDecimalOf has to accept exactly what Decimal writes and nothing else, otherwise an unchanged value either gets rewritten (only wasted work) or a differently formatted one is left alone (wrong output). So "007", "+7", "-0" and an empty string must all fail. "0" matches only zero. INT32_MIN must match "-2147483648", which is why the negation is done on the unsigned value. The buffer has 12 bytes: 11 characters for the longest value plus the NUL, and to_chars is bounded at buf+11. The digit count is capped so the 64-bit accumulator cannot overflow on a long string.

One contract the writer can't enforce: nothing else may touch the element between WriteNodeAttrs and Finish, because the writer holds a position inside the attribute list. I'll state that in the header comment. Once appending has started, Matches returns false, so later attributes are appended in order rather than compared against a cleared position.

For the depth walk, ElementDepthBelow can read the document's node records in place through kzxml::Node instead of calling first_child, next_sibling and parent on each step. The algorithm stays the same: it climbs parents until it is back at the root and stops early once the limit is exceeded. The reading loop in the galaxy object code can switch to the same walk and hand Handle() back wherever a pugi node is still expected. This file needs charconv for Decimal. The galaxy object file can probably drop its charconv, array and deque includes once its attribute-forming structure goes, but I'll check what else uses them.

Tests should cover two things. First, the node walk must match the library's own calls for a document mixing processing instructions, comments, CDATA and text, both before and after moves and appends. Second, the writer: an unchanged element, numbers included, is neither set nor tagged; a changed number is rewritten; a stored "007" or "-0" is normalised; INT32_MIN round-trips; namespace declarations survive; a shorter list drops the tail; a name mismatch in the middle drops the rest and appends the remaining attributes in order.